Page-drawing workers keep one copy of a PDF for the whole session, so memory grows as a long document is read through. Workers should refresh their copy now and then. A file that has been rewritten, moved or deleted since opening must keep being drawn as it was opened.

Today each renderer worker opens its own copy through reopen() once and draws every page from it until it stops. Poppler keeps the dictionaries, resources and annotations of every page a document has drawn for as long as that document stays open. So the copy's memory grows with the number of pages read. The fix is to swap in a fresh copy after a set number of pages. Only reopening is not enough: if the path now points at a different file, the worker would quietly draw pages from another PDF than the one the window shows.

So Document needs a way to say whether the file is still the one it read. It defaults to true. In PopplerDocument it compares a stat taken just before reading with one taken now: device, inode, size, and mtime to the nanosecond. A failed stat makes m_stamp empty, and then the answer is false. The worker checks before and after reopening. A test should cover a file left untouched, rewritten in place, replaced by rename, touched, moved and deleted.